Taking a statement's words is on the interpreter's hot path. Nearly every call after the first sees a statement whose scan notes were already made for the same format, field count and symbol. Today that common case shares one function body with the first-time scan, the per-word fallback parsing and their locals, so the repeat case carries the cost of code it rarely runs. I want the repeat path kept small and straight, with the rarer work moved out of its way. The words, references and variable bits produced must stay exactly as they are for every input.

Right now `takeStatementWords` clamps `count` to `StatementScan::kWords`, clears `words.variables`, and then branches. If the cached `form` matches on `format`, `fields == count` and `parsedAs == symbol`, it walks `form->converted` words. For each word it copies the text, applies the noted `RefForm` (plain, indexed, or a fresh `parseRef`), and then takes the variable mask from `colonFields` or `apostropheFields`. Otherwise it builds a `TakenWords`, calls `scanStatementWords`, applies or parses each scanned word, ORs in the holds bits, and records `parsedAs`. Both branches end in a shared tail loop that parses afresh the words the scan never reached.

The trouble is that the matched-cache branch is the one that runs on nearly every execution of a statement, yet it lives in a function that also holds a `TakenWords` object, the scan call and two other loops. That probably makes the compiler build a bigger frame and more spill code than the hot path needs, and the cold code gets inlined right into it. What I want is a fast path that only copies and applies notes, with the cold parts kept out of line.

I'll move the first-take branch into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. It scans, applies each reached word, sets `parsedAs` when the format matches, and returns how many words it reached. The tail loop over unreached words goes into a second noinline helper that starts at a given `k`. `takeStatementWords` then tests the inverse condition first (`!form` or any mismatch), calls the fresh-take helper, calls the unreached helper only when `reached < count`, and returns. What's left in the body is just the cached loop, with `form->converted` read once into a local, followed by the mask assignment and the unreached call only when `converted < count`. I thought about leaving it as one function and marking the cold branch unlikely. But the `TakenWords` local would still sit in the frame, so splitting the function is the more dependable fix. Both helpers work out `wordFormat` from `symbol` for themselves rather than having it passed in, which keeps their signatures close to the original.

The ordering has to stay as it is. In the cached path, `words.variables` is assigned from the form's field mask only after the noted words are applied, and the unreached helper ORs into it after that. That matches the old flow, where the tail loop ran after the assignment. In the fresh path the mask starts at zero and is built up by OR, as before. The old tail loop did nothing when `k >= count`. The new explicit guards do the same thing, and they also cover a `converted` that equals `count`. A null `form` has to take the fresh path, and since the inverse test checks `!form` first, the later dereferences are never reached.

No other code changes. The public signature of `takeStatementWords` is unchanged, and the helpers are internal to this file. `applyPlainRef`, `parseNotedRef`, `parseRef`, `applyRef` and `wordHolds` are called exactly as before, only from different places.

Tests should check that the two paths give the same output. The cases are: a first take with a null form, a first take with a form, a repeat with a matching form, and repeats where only the symbol changes (`:` versus `'`) or only the field count changes. Each should produce the same `o.var`, `vn`, `din`, `words.noted` and `words.variables` as before. Another case should have `converted` smaller than `count`, so the unreached words get parsed afresh with `noted` set to null and their holds bits ORed in on top of the cached mask. One more should pass a count above `kWords` to confirm the clamp still applies.